Bound boxes with very large coordinates come back wrong when carried through a transform. If a box's opposite corners add up to more than the float range, as with x between 3e38 and 3.4e38, the result is broken. Such boxes, plain or morphed, should come back intact, apart from normal rounding.

Today carry_box finds the centre as (box.min + box.max) * 0.5. When that sum overflows in T, the centre component becomes infinite. The half extent box.max - c then becomes infinite too, and the carried centre and half size become infinite or NaN. A float box spanning 3e38 to 3.4e38 in x, or -FLT_MAX to -2e38 in z, therefore turns into garbage even under the identity transform. I only need to handle the components whose centre is not finite, by computing them again as min*0.5 + max*0.5, which cannot overflow for finite corners. I am not making halving-first the default, because it can round differently, for example near the subnormal range, and finite centres should keep their current values. If a corner is itself infinite, the centre stays non-finite as before.

The test should cover one plain geometry and its node, plus an unskinned morphed geometry whose blended box goes through the same path. It should use identity time and compare against lo/hi with a relative tolerance to allow for rounding of the centre.